Month-end closing, and undoing month-end closings, are not yet available as program functions. These runs replace whole files in the client's data directory while the client is open. After such a run, the open client must see the new files, the re-read base data and the archive count, without losing its reservation. If the switch fails, it must be completed the next time the client is opened.

Today mandant_oeffnen does two things in one body: it takes the reservation, then it completes or undoes any interrupted file-replacing run, opens the data directory, reads MANDANT.PAR, base and journal, and opens every database. Every failure path in there unlocks the reservation. mandant_schliessen writes the base data and closes the files. A month-end run needs to close the client's files without writing anything, switch the run, and then reopen everything as the run left it, all while still holding the reservation.

Reopening through a full close and open is wrong for this. It would write stale base data back and drop the reservation in between. So I split the file work into dateien_oeffnen and dateien_schliessen, both running under a reservation that is already held. The unlocks move out to mandant_oeffnen. dateien_oeffnen uses nummer_ and jahr_ instead of parameters. I add umbau_umschalten(Umbaulauf&), which returns false when the switch fails. Tests should check that the reservation survives a switch, that the re-read base data and archive count are seen afterwards, and that a switch cut off partway is completed on the next open. The month-end entries need registering as menu functions.